On the today page, a needs-you row can lose the keyboard focus, or be swapped for a fresh row, when a live update moves it in the list. For example, another client pins that row's space, so it jumps toward the top. Someone moving through the page with Tab ends up somewhere else, or nowhere. Needs-you rows should behave like the other keyed lists: when the list reorders, each row stays the same row and keeps its focus. A live test against the dev server should guard this.

The needs-you row is now a private class inside the today view's source file. It sits in an anonymous namespace next to its star mark, and it holds an avatar or star, a title, a meta line and a chevron, filled in by setEntry. That is fine for drawing the row, but a test cannot reach it. I want to find the row for a given entry by id, and that means casting a RowButton from needsYouRows() to the concrete type and reading its entry. So the row and its mark move into a header of their own under Today, alongside the invitation row. The view then includes it rather than defining it.

For the behaviour, the view already pulls in KeyedRows, which keeps rows by key, moves them rather than rebuilding them, and lets focus and typed text survive. The needs-you list should go through that path, keyed by the entry id. One alternative is to rebuild on every update and then re-focus whichever new row has the old id. I am avoiding that because the focused widget would still be destroyed for a moment. The focus would pass through something else, and any state on the old row would be lost. Moving the same widget avoids all of that. KeyedRows itself probably needs to handle keys that are not record ids and items that are not JSON records, and to leave a row alone while its item is unchanged. The KeyedRows unit test covers that with integer keys and counts of rows built and drawn. The palette gets a matching check that its highlight follows its entry when the list shifts under it.

The test uses the live rig. I resize the view and show it active, because focus checks do not work in an inactive window. I filter hub.needsYou down to entries that are not notifications, since only space entries can be pinned, and wait until there are at least two. The fixture may already have some of these spaces pinned. If so, pinning the last one might not bring it to the top. So I unpin any that are pinned through hub:setPinned and wait until the cards report pinnedAt as null. Then I take the last space entry as the one that moves, record the first entry, and keep QPointers to both rows plus the total row count. Before the update, I assert that the moving row sits below the first one.

To give it focus I press Tab from the current focus widget, or from the view if nothing has focus, until the row has it. The loop is capped at 100 presses so a broken tab order fails the test instead of hanging. Tabbing, rather than calling setFocus, also proves the row is reachable from the keyboard.

Next the server pins the moving space. I wait first for the hub's order to put that entry first, and then for the view's order to put the row above the first row. Both are awaited with 10-second timeouts, since the updates arrive asynchronously.

The checks that matter come last. Both QPointers must still be alive, so neither row was deleted. Looking up each id must return the very same pointer, so no row was replaced. The row count must be unchanged. The application's focus widget must still be the moved row, and the row must report hasFocus. The header comment of the test file should also say that it now covers this case.